The forms unit test checks that Escape presses a window's Cancel button, or does nothing when no Cancel is named. To do that, its small probe dialog carries a text box, a Cancel button and a click counter that no other test in the file uses. The same behaviour is probably already checked window by window against the real application windows, each marked as having a Cancel or not. Keep a single home for the Escape check, the one that covers the actual windows, and shrink the probe dialog back to what the unload tests need.

Today frmProbeDialog builds a QVBoxLayout with a QLineEdit (txtEntry) and a QPushButton (cmdCancel) whose clicked handler counts into cancelClicks and calls forms::UnloadForm. Only escapeIsTheCancelButtonOrNothing touches any of this. That test runs ShowModal twice, once without and once with setEscapeButton(cmdCancel). It types "ab", presses Escape on the line edit and then, if the dialog is still up, on the dialog, and checks that the unnamed case leaves the window up with its text intact while the named case clicks Cancel exactly once. A third run checks that a disabled Cancel is not pressed. The other tests in the file only use the dialog's Form_QueryUnload and Form_Unload hooks, g_refuse and g_unloads.

The need comes from the duplication. The test of the real windows has a data-driven table with a "hasCancel" column, one row per window, and its row keys are becoming form class names such as frmMessageTest, frmRangeTest, frmPassword and frmTXTune. That test is probably where Escape is meant to be checked, against windows that users actually open. The probe-dialog version tests the same rule against an artificial window. If the two ever disagree, the one on the real windows is the one that matters.

I could keep both tests. I could also keep the probe version and cut the per-window one. But the per-window table catches a window that forgets to name its Cancel, or names one it should not, and the probe dialog cannot. So I drop the probe test and its widgets. The constructor becomes an empty body forwarding to DialogForm, and the QLineEdit include goes because nothing else in the file uses it. QPushButton and QVBoxLayout stay included. I still need to check whether anything else in the file uses them, and leave them alone if unsure.

One case to watch is the disabled-Cancel check, which only this test covers. Before removing it I should confirm the real-window test, or some window in its table, still exercises a disabled Cancel. If not, that case is probably worth adding there rather than losing. The "other keys go on as before" part, meaning text typed before Escape survives, is also worth carrying over.

The remaining tests must still pass against the slimmer dialog. The unload test ending with QCOMPARE(g_unloads, 4) depends only on the hooks, so it should be unaffected. On the other side, the real-window test should pin down, per row, that Escape from the focused control presses Cancel where hasCancel is true and leaves the window up otherwise.